The command-line tool's conversions between the terminal's UTF-8 and the program's internal text depend on the platform's code page 936. That covers GBK only, and the result can differ between platforms; Wine has no GB 18030 code page. Texts are meant to be GB 18030, including its four-byte characters. The address-parsing command should round-trip those characters and behave identically on every platform.

The address-parsing command converts in three places today. With the utf8 option, it turns its UTF-8 input into internal bytes with platform_utf8_to_gbk. It turns the parsed fields back into UTF-8 with platform_gbk_to_utf8 for both the JSON output and the text output. Those functions sit in the platform layer and are documented as code page 936 conversions that drop undecodable bytes. So a GB 18030 four-byte character cannot survive the trip, and the result depends on what the host's converter supports. The text-encoding module already walks four-byte sequences correctly. It is the natural owner of the conversion, and its own implementation makes the behaviour the same everywhere. I am removing the platform_* conversion declarations and will not keep them as thin wrappers. That means every caller has to move, including this command, the recognise command, the layout command, the case-table test and the sweep tool. Each caller then includes runtime/text_encoding.h and calls rt::to_utf8 or rt::from_utf8. The recognise command still includes platform.h for platform_stdin_is_terminal. This file, as far as I can tell, uses nothing else from platform.h, so it can drop that include.

The edge cases are bytes that are no character, which decode to U+FFFD, and the lone byte 0x80, which does not come back as itself. The fuzzer should pin down that a text whose every byte is a character round-trips through both widen/narrow and to_utf8/from_utf8, and that narrowing is stable once applied.